When a recording is interrupted, the disc's last session stays open. Nothing today tells the user this, and anything recorded next would land inside that session and never be seen. The record checks should refuse such a disc and say what can be done instead. On a rewritable disc the answer is to erase it. On other discs the answer is to close the session, after which the disc takes new sessions again while it has room.

Right now this header only numbers the record tasks in TRecordTask and holds TRecordChoices. There is no shared wording for a session an interrupted recording left open. The checks in the tasks code are going to refuse such a disc, using a helper that detects the open session. The message has to name the remedy, and the remedy depends on the disc kind: a rewritable disc is erased, anything else is closed. So I'm putting two sentences here as inline constexpr char arrays, and picking between them with IsRewritableKind.

The text stays generic about how to close or erase. Each front end appends its own how; the command line adds its option in parentheses, replacing the final period. Both strings must therefore end in exactly one period. Tests should cover three cases. A rewritable disc with an open session and RecordNew is offered the erase rather than refused. A write-once disc gets the close text. The command line output keeps a single period with the option inserted.